When importing a race-day archive fails during extraction, the message the user sees shows raw numbered lines such as "3 : vxd_ods.qz2: CRCエラー". It always tells them to contact the developer, and then offers a hedged suggestion about re-downloading. The numbers mean nothing to users, and the developer cannot fix a cut download, an unreadable file, or a folder that cannot be written. The message should list each fault in plain words and, once per kind of fault, give the remedy that fits it. It should no longer point at the developer. It should still say that the data already loaded stays as it was.

Today `errorText` joins the `ArchiveError` list into lines of the form "\r\n<number> : <message>". `ExtractionErrorMessage` takes that string and wraps it the same way every time: a heading, the text, "開発元にお問い合わせください。", and a conditional hint about downloading again. The cause of the bad message is that the formatter only sees a flattened string. By the time the text is built, the error numbers that would say what kind of fault it was have been reduced to display digits, so no remedy can be chosen.

My plan is to have `ExtractionErrorMessage` take the `std::vector<ArchiveError>` itself and drop `errorText`. The header then needs to include the archive header for `ArchiveError`. Each fault becomes a "・"-bulleted line holding only `e.message`, and the number decides the remedy. I map the faults as follows. `kArchiveCannotOpen` means checking the file's location and read rights and opening it again. `kArchiveDamaged`, `kArchiveCrcError` and `kArchiveTruncated` share one remedy: the archive is damaged or cut, so download it again. `kArchiveCannotWrite` points to the program folder's write permission and free disk space. Everything else falls to a default: not a VXD archive or damaged, so open the right one or download again. That covers unsafe names, links, unsupported members and the size limit.

I could build a table keyed by number, or return an enum and dedupe on it. Having `remedyOf` return a reference to the static string that `ZV_SJ` yields is simpler. Deduplication can then compare pointers in a small `said` vector, and the remedies come out in the order their faults first appear. This only works if `ZV_SJ` gives a stable static string per call site; I believe it does, but I need to confirm that before leaning on identity. The layout becomes: heading, blank line, fault lines, blank line, remedies each ending in CRLF, and then "読み込み済みのデータはそのまま残っています。". The developer line goes away entirely.

Edge cases. Two faults of the same kind, such as a truncated member plus a CRC error, must give one remedy line. Faults of different kinds, such as a folder that cannot be written plus an unsafe name, must give both remedies in order. The caller `failExtraction` in `ImportArchive` must now pass the error vector rather than a joined string. Any CLI output that turns CRLF into "\n" should keep working, though its expectations change.

Tests need updating in several places. The existing refusal test expects the exact new CRC message. A new table-driven test calls `ExtractionErrorMessage` directly with three cases: a cut download (two faults, one remedy), an unopenable archive, and a write failure together with an unsafe name (two remedies). Each case checks the whole text between the heading and the closing line. The hostile-archive table drops the "5 : ", "8 : ", "2 : " and "3 : " prefixes in favour of "・". Where it matters, it also checks a remedy fragment: "もう一度ダウンロードしてください" for damage, and "正しい書庫ファイルを開き直すか" for unsafe names. The size-limit and failed-write assertions drop their "6 : " and "7 : " prefixes. The CLI import test should assert the worded fault, the download remedy, and that "開発元" no longer appears.

Separately in this change, `MoveStagedFiles` builds its failure text from `ec.message()`. That can arrive in the locale's encoding rather than CP932. I'll switch it to `SystemReason(ec)`, which probably converts the reason into the message's encoding; I should check its contract.